Reordering a title set's audio or subtitle streams does not cover what the disc's own menus and first-play chain (VIDEO_TS) do. When the Video Manager selects a stream, for example at first play, the selection keeps its old number after the reorder and lands on a different stream. On a disc with one title set, such selections should follow the new order, so playback picks the same stream as before. On a disc with several title sets it is unclear which title set a Video Manager selection belongs to. There the write should be refused with nothing written.

Right now the button plan walks only the title set's VOBU maps, its menu VOB and its title VOBs. The information plan rewrites the attribute tables, the Video Manager's copy of them, the stream control tables, and the commands of the title set's title and menu chains. Nothing looks at the Video Manager's first-play chain, its menu chains or the buttons in VIDEO_TS.VOB. A stream-selecting command there keeps naming the old stream number, so after the reorder it silently picks a different stream.

I can't always remap these commands, because a Video Manager command does not say which title set its stream numbers refer to. With exactly one title set the answer is clear, and the command can be remapped exactly like a title set command. With several title sets I can't tell, so planVobs gets a flag saying whether the commands are "ours". When they aren't, any command that would have been remapped becomes a refusal with a new reason: the disc menu selects a stream and there are several VTS sets. Skipping the Video Manager would keep today's wrong behaviour. Refusing every disc with a VMG selection would block the common single-title-set case that can be fixed exactly. So I turn only the remappable cases into refusals, and a command that is already refused stays refused.

Several other parts change with this. planButtons takes the VMG file. titleSetVobs opens VIDEO_TS.VOB as well. If the VMG menu VOBU map sector is set but the VOB is missing, the write is refused, and the refusal needs its own wording ("VOB меню диска") next to the menu and title ones. menuProgramChains has to handle VMGM_PGCI_UT too, so it takes the file and the table sector. The count of commands should include the Video Manager's file but not the backups. I still need to check the callers of planButtons and the information planner.

The test needs a fixture with one title set whose first-play chain selects a stream: "order-first-play". I play the disc, which gives Played{2, 500}. Then I write an audio order of 2,3,1 and play again, expecting the identical result. That shows the first-play selection still reaches the same audio. I also check that VIDEO_TS.IFO differs from its original. That check is fairly weak on its own, because the attribute copy in the Video Manager changes anyway. The playback comparison is the real pin. A test that refuses a multi-title-set disc would pair well with this if a fixture exists; I still need to look.

While I'm in this test file, I'm also rewrapping a few long expressions: the play command line, the list of usage-error options, and the strace kill command. Their content stays the same and they fit the line width.